The grid preview only ever draws the plane lattice, the one the lists are built from. Users have no way to see the true lattice on the ellipsoid, and no way to judge how far the two drift apart on the sheet. The preview should let the user pick plane, ellipsoid, or both together. With both chosen, the true lines should stand out from the plane ones. The preview should also state the largest difference, or say why the true lattice cannot be had. Separately, just leaving the CRS field should not count as naming a CRS.

Today the preview's Canvas holds a reference to the plane `lattice_` and paints it with `plot::paintLattice`, using a scale built from the frame width and the sheet's printed size. There is nothing else to draw and no control for choosing anything. The CRS line edit emits `crsEdited` on every `editingFinished`. That includes the case where the user only tabs through a field showing the default text put there by `setCrs`. When that happens the default is recorded as if the user had typed it, and the cached place is invalidated for no reason. Since the true lattice will now be recomputed whenever the CRS changes, that spurious edit becomes costly. So I guard the handler with `isModified()` and clear the flag before emitting.

The true lattice is computed on the grid-actions side, and per the comments the `trueChart` result is cached until the run or CRS changes. The preview should only receive it and draw it. I give GridPreview a `setTrueLattice(const Lattice*, bool withPlane)` that stores a copy in a `std::optional<Lattice>`, plus a `planeShown_` flag. A null pointer means plane only. I also add a `setModelStatus` that fills a word-wrapped label under the canvas. The user's choice comes from a combo box named `modelChoice`, whose index changes are forwarded as `modelChosen(int)`: 0 plane, 1 ellipsoid, 2 both.

For drawing I keep the Canvas pattern of holding references to the owner's members. I extend it with references to `trueLattice_` and `planeShown_`, so `setTrueLattice` only has to update the members and call `canvas_->update()`. In the paint handler the plane lattice is drawn when it is wanted or when there is no true lattice. With no true lattice, painting stops there. When both are shown, the true lattice goes on top through a new `plot::paintCourses`. That function draws only the line pieces, dashed in a fixed reddish colour, so they read clearly against the full plane drawing. When the ellipsoid alone is chosen, the true lattice gets the full `paintLattice` treatment, like the plane one. I considered painting both with `paintLattice` and restyling, but two full lattices with labels on top of each other would be unreadable. A courses-only overlay is enough to show the difference.

The combo must stay in step with what is actually drawn. `setTrueLattice` works out an index: 0 with no lattice, otherwise 2 or 1 depending on `withPlane`. It sets that index only if it differs, under a `QSignalBlocker`. Without the blocker, setting the index in code would emit `modelChosen` again and loop back into `setModel`. As an edge case, when the true lattice cannot be computed, grid actions passes null. The canvas then falls back to the plane drawing, and the status label carries the error text.

Outside this file, the header needs the new members, the forward declaration of QComboBox, `<optional>`, and the signal. GridActions needs a `Model` enum and `setModel`. It must call `setModel(model_)` when the preview opens and after each new run, and it must invalidate the true chart when the run, the chart or the CRS changes. The plot module needs `paintCourses`.

A test should open the preview and check that the `modelStatus` label starts empty, since plane is the default. It should then set `modelChoice` to index 2 and confirm that grid actions reports `Model::Both`. The status text should name the largest difference in millimetres on paper and the line it lies on. It is also worth checking that a GeoJSON saved in that state is marked as the ellipsoid model. Finally, the test should reset the combo to plane so later tests start clean.